Every call to queue() on the port writer hands its bytes to the writer thread, even when the queue is empty and that thread is idle. For the usual small bursts, the hand-over (lock, notify, wake the other thread) costs more than the write itself. That adds latency and wasted work on the reader's path for nothing. When nothing is ahead in the queue, the queuing thread should write what the port takes at once without waiting, and queue only the rest. Byte order, the queue bound, and PortLost failure reporting must not change.

Today queue() waits for room, appends the bytes to bursts_, bumps queuedBytes_ and notifies; run() pops a chunk under the lock and calls writeOut outside it, which loops on port_.writeWithin with kWriteStep and, on error, records a PortLost failure and sets failed_. So every write goes through a thread switch. I want a fast path in queue(): if bursts_ is empty and the writer has nothing in hand, try a writeWithin with a zero timeout right there, skip past what moved, and queue only the remainder. If all of it moved, return true.

The catch is ordering. An empty bursts_ does not mean the writer is idle. run() pops a chunk and drops the lock before writeOut, so a direct write in that window would overtake bytes that were queued earlier. I need a writing_ flag, set under the lock when run() takes a chunk and cleared under the lock after writeOut returns, whether it succeeded or not. The fast path runs with the lock held, so it cannot race with either edge. Holding the lock over a zero-timeout write should be cheap, though I should confirm that writeWithin with zero really never blocks on this port. A failed direct write has to fail the writer exactly as a failed writeOut does. So I am pulling the failure recording out into failLocked(), called with the lock held from both threads. I clamp moved with std::min in case the port reports more than it was asked for. The header comment should describe the direct write.

Tests should pin down several cases. Bytes written while the writer is mid-chunk must still come out after that chunk. A partial direct write must queue exactly the rest. A direct write that fails must make queue() return false with failure() reporting PortLost.